The CSV importer misreads some hand-written lists and is slow to stop on some huge files. A lone line like "Game, Set and Match" is taken as a table header and gives no game. A spreadsheet's empty rows ("," or ";;") can end up as the header. A one-row text whose lines end at next-line or line-separator breaks gives nothing. Under a program-written header, rows holding only the title don't count as rows of the table. Separately, a quit during a read of a quoted cell full of "" escapes, a whole-file header, or a huge single-line title can wait far longer than the one second allowed. Titles should survive and quits should stay prompt.

Today every scanning loop that steps through characters one index at a time checks the stop token with `i % kStopCheckInterval == 0`. That works only if the loop visits every index. When the quoted branch of forEachCell, and probably the quote handling in splitTableRows, steps over a doubled quote, i jumps by two. A cell of nothing but "" escapes can then skip every multiple of the interval, so the stop is never seen. I want a small counter object that counts characters read rather than looking at positions. It looks at the token at once, and then again each time the count runs out. The plain-cell path of forEachCell already counted cell sizes by hand, and splitImportLines can use the same object, so all these loops behave alike.

Other steps also run without any look at the stop. mentionsTitleAndPlatform copies and lowercases the whole header, which may be a file's only line. titleLines copies each title with toString. I'll search the header in stretches of kStopCheckInterval, each stretch reaching past its end by the length of "platform" so a word split across two stretches is still found, and match case-insensitively instead of lowercasing a copy. Titles get copied a stretch at a time, and titleLines checks the stop after each line so a cut-short copy is thrown away.

Blank rows are judged by trimmedRow with the delimiter being tried, so "," is blank under a comma but not under a semicolon. The header the guess sees can then differ per delimiter. A check that treats white space and any of the three delimiters as blank gives one answer whatever the delimiter turns out to be. kDelimiters moves up so that check can use it.

For headers, I'll note whether any cell after the first begins with a space. People write titles that way ("Half-Life, Episode One"), while programs write headers without the space. Under a spaced header, only a row of exactly as many cells fits, and a spaced header alone is a title, not an empty export. Under an unspaced header, rows may still leave off their last cells. When the titles are column 0, a row of the title alone fits too. This changes an existing test: "Name,Year" over "Zelda,1986" and "Metroid" now fits two of two rows. The Metroid row needs a third cell to keep its point that only half the rows split like the header.

A text with no row break but with next-line or line-separator breaks is one row. As a table it would be a header alone with no games. tableOf should first split with kOneColumn for up to two rows. If it finds none, or finds one row holding more than one non-blank line (judged by splitImportLines), the text is a list. That check also covers the all-blank case, so guessTable can drop its own empty-rows return and say it expects a text with a non-blank row.

Tests should pin these cases. A spaced title alone, or titles with commas where the first names a column, read as a list. An unspaced header alone still gives an empty table. "App ID,Genre" alone stays a list. Rows of empty cells before the header are skipped. A text broken only by line separators reads as a list. Each should hold with LF and CR LF endings. The benchmark should time a quit during a read of a quoted cell of 100 million "" escapes and during a read of a long table of short rows, each against the one-second limit.